Start-up keeps background threads alive just to read the system font configuration and draw the main window's button glyphs ahead of time. The extra machinery adds joins, waits and shared state to every launch and to tests. Start-up should be simpler, with glyphs drawn only when a button actually needs them.

Today both program entry points create a font_config_reader before the application object and call WaitForFonts before showing the window. BuildLook starts a glyph_batch that draws every tool-bar and bottom-panel glyph on a side_thread. The buttons reach that batch through a global pointer, and the last holder joins the thread. I am dropping both read-aheads. In their place a lazy source draws each glyph the first time its button asks, which uses the same SetGlyph(std::function) overload. That way a button that is never shown costs no drawing, and nothing needs waiting for or joining on teardown. I am keeping the std::function path and dropping the batch, because once the thread is gone, precomputing every glyph up front buys nothing.

This test file has to follow. TheProgramsFontIsOneFamily still constructs font_config_reader and calls WaitForFonts twice. That type is going away, so the block goes. The font test should still pin down that Apply_Program_Font leaves a single Arial family. The teardown test should still check that destroying a window before it paints leaves nothing running. Its comment about waiting for glyphs no longer applies.